When the first chord's base hue sits exactly on a note, the harmony window's root caption reads "0˚C". This looks like a temperature rather than an offset from the note. When there is no offset the caption should show just the note, for example "C", so it reads plainly.

Today the root static in the harmony window shows the same text as the chord's hue label. For a hue of 0 that is "0˚C" followed by the chord name in Label(), and RootStatic().Text() carries the "0˚C" part. Putting the number before the note with a degree-like sign makes it read as a temperature. The label format used in Label() may have other consumers, and its expectation stays as it is. So I would rather not change RootLabel itself. Instead I'll give the window its own caption form: the note alone when the offset is zero, otherwise the note followed by a signed offset such as "C# +10°".

The rule test pins the caption cases: 0 gives "C", 40 gives "C# +10°", 15 gives "C# -15°", 350 gives "C -10°", and 330 gives "B". The window test then expects RootStatic() to read "C" for the first chord. Label() and NameStatic() keep their current expectations.